The advanced open dialog cannot preview CAD drawings. When a DXF, DWG, plot file or DWF is selected, the preview stays blank and OK simply keeps whatever state it already had. The drawing loader also has no way to read a CAD file or pick a layout: it reports layout 0 for everything.

I want a CAD file to be read once into a preview surface and shown fitted. A DWF should offer its non-empty sheets as layouts to choose from. Other drawings should open on a sensible default layout, preferring a layout named "model". A file that fails to load should show the usual load error.

Today the loader in this header knows raster and vector/PDF pages only. It already keeps fLoadedFileCAD and fLoadedPageCAD, but nothing fills them. DefaultLayout() is an inline stub returning 0. In the dialog, the default branch of PreviewSelected handles CAD files by copying btnOK's enabled state into fVerdictOK and returning. That branch carries a comment saying there is no preview engine yet. So what is missing is a CAD paint surface owned by the loader, plus the logic to read a file into it and choose a layout.

I'll give the loader a TNXWsgImage paint box, created next to LEADImage1 as a hidden child of the preview parent. If there is no parent, nothing would free the widget, so in that case a unique_ptr also holds it. Anything that only swaps the pointer through SetCADPaintBox must not change who frees the box, and the comment will say so. The box is set up without scroll bars or rect zooming, because the preview shows the whole drawing fitted.

Loading splits into two protected steps. OpenCADFile reads the file unless it is already the open CAD file and a picture exists. SelectCADLayout changes layout only for DWF (qzft_CAD2), where each sheet is a layout; other kinds keep the layout they have. Reading CAD files is slow, so skipping a re-read when only the page changes matters. A virtual ShowOpeningFile hook lets the owner show which file is being read.

There are several edge cases. Only DWG uses the xref search list; the other formats are drawn as they load. The readers can throw on a bad file, so the exception is caught and the picture cleared, and the caller then reports the failure. The loaded-file state is cleared before reading, so a failed read leaves nothing behind. For DWF, empty sheets are left out of the layout list, so fLayoutEntries maps each list entry to its real layout index. DefaultLayout returns 0 for DWF or when no drawing is loaded. Otherwise it uses the last layout named "model", compared case-insensitively after trimming, or else the drawing's own default. fIgnoreMissingRefs lets a lookup or reload skip prompts about missing references and fonts. The header needs forward declarations for TGraphic and TNXWsgImage, and includes for QStringList and vector.

The dialog must hide the paint box at the start of each preview and route qzft_CAD and qzft_CAD2 to a new preview path. It should pass Page() to TestAlreadyOpen instead of reading sePage directly, since a CAD file picks its layout from the layout list.

Tests should cover several things. LoadCAD should read a file once and then only switch layout. A DXF's default layout should be checked for both tile-mode settings. A failed read should leave no graphic and no loaded file. In the dialog preview, a DXF should appear in the paint box, and a DWF's non-empty sheets should become layout-list entries. A registered reader can stand in for DWF.